In the KsSeek test EachMoveSeeksFromTheWindowEdge, the expected SQL for the long relative move sits on one line that runs well past the line-length limit. Wrap it so the test source fits the formatting rules while the expected query text stays exactly the same.

The test table holds one entry per cursor move. Each entry gives the move kind, its argument, the expected SQL suffix, the bound parameters, and an expected count. The kRelative 7 entry expects a WHERE clause with the keyset predicate on v and "id", then ORDER BY, then OFFSET 4 ROWS FETCH NEXT 3 ROWS ONLY, all in a single string literal. That literal makes the line far longer than the lines around it, and the formatter probably rejects it.

Adjacent string literals concatenate at compile time, so I can break the string after the ORDER BY part and begin the next literal with the space before OFFSET. The compared string is then byte-for-byte the same. I have to keep that leading space and must not add or drop any quote escapes. No other entry needs changing, and the behaviour the test checks is unchanged: it still fails if the generated SQL differs by even one character.